Reading a value from a profile costs far more than it should. Every lookup matches the section and key names without regard to case, and it does this by building a new lower-cased copy of each name on the heap. For ordinary short names, that copying is most of the work of reading. Lookups of sections, values and known keys should stop allocating for names of usual length. Case matching must stay exactly as it is: Latin A–Z, Cyrillic Ѐ–Я and Ґ fold to small letters, and every other byte is left as it stands.

Today `FoldCase` copies the name into a `std::string`. It walks the bytes, and for each ASCII byte or well-formed two-byte UTF-8 sequence it decodes a code point. It passes that to `SmallLetter`, which maps A–Z, А–Я, Ѐ–Џ and Ґ to their small letters, and then re-encodes the result. `FindSection`, `SectionNamed` and `FindValue` each call it, so every read of one value folds twice into fresh heap strings. `firstSection_` is a plain `std::unordered_map<std::string, size_t>`, so even a folded view could not be used to look it up without first making a string.

I want the folding itself to work on a caller's buffer, so the same routine can serve a heap string and a stack buffer. The existing comment already says the key fact: every letter that folds keeps its UTF-8 length. That lets me fold in place byte by byte and drop the decode and re-encode step. In UTF-8 the capitals sit behind lead byte D0 (Ѐ–Я) and D2 (Ґ). D0 80–8F becomes D1 90–9F, D0 90–9F gains 0x20, D0 A0–AF becomes D1 80–8F, and D2 90 becomes D2 91. Everything else is skipped. When a lead byte has no continuation byte after it, only that one byte is skipped, as before.

One difference from the old code is that it decoded any C0–DF lead. An overlong pair such as C1 81 decoded to 'A' and was rewritten. The new routine leaves such a pair alone. Names reach here as valid UTF-8, so this should not matter, but it is a change in behaviour on malformed input.

For the lookups I'm adding a small object that holds a fixed buffer and a view. A name that fits is copied into the buffer and folded there. A longer one falls back to `FoldCase` into a string member. The view points into the object itself, so copying and assignment must be deleted, or a copy would point into the old buffer. I considered a thread-local scratch string, but a lookup folds a section and a key at once, and `Has` nests two of them, so separate stack objects are simpler. `FoldProfileName` keeps returning a string for the callers that store folded names.

For `find` to take a `string_view` without allocating, the maps need a transparent hash and `std::equal_to<>`. So `firstSection_` and the key sets become heterogeneous containers, declared next to the new object in the header. `ProfileKeySet` and the code that lists unused lines also fold every name they check, so they should move to the same pattern. Where something is inserted, they should emplace a string only after a lookup by view misses.

Tests should compare the new folding against the old results for each capital of Ѐ–Я and Ґ, and for A–Z. They should also check that small letters, other Cyrillic letters, multi-byte sequences with other lead bytes and stray bytes come through unchanged. Lookups should be checked at both edges of the buffer: a name of exactly the buffer's size and one byte longer, mixing Latin and Cyrillic capitals, so that both the stack path and the heap path find the same section and key.